Some text handling needs to ask whether a single Windows-1251 byte is a letter. Today there is no way to do that which agrees with how lower-casing already treats Latin, Cyrillic А..я and Ё/ё. Add such a check, limited to bytes that have both an upper and a lower case, so that the two cannot drift apart as either evolves.

LowerCase already folds Windows-1251 text for Latin, Cyrillic and Ё, so the set of "letters" is implicit there. I am adding a constexpr IsCp1251Letter next to it in the header: A–Z, a–z, 0xA8, 0xB8, and every byte from 0xC0 upward. The risk is that this hand-written predicate and LowerCase disagree. Rather than pinning the test to a second hand-typed table, I derive the class from LowerCase itself. For every byte from 0 to 255, if lowering it as a one-byte string changes it, both the byte and its lowered form go into a std::set. Then IsCp1251Letter must match membership in that set for all 256 values. That keeps the definition "bytes with two cases" honest from both sides.

A derived set could be wrong in the same way as the predicate, so I also pin its size: 26 + 26 + 32 + 32 + 2. I spot-check bytes that sit near the boundaries and must stay out: 0xAA, 0xB2, 0xB3, 0xA1 and 0xB9 (the Ukrainian and Belarusian letters and №), plus '@', '[', '`' and '{' around the ASCII ranges. The test needs <set>, and set::contains assumes C++20. I also still need to check that the header pulls in <cstdint> for uint8_t.